When a script is configured with a working directory that cannot be opened, the child still goes on to confinement and may run the script in the wrong directory instead of failing with a clear working-directory error. Also, when secrets are passed on stdin, the contract's redaction list may miss them, so anything the script passes them to can print them unredacted.

In the child, `cwd` may be duplicated to `child_cwd_fd` with `dup3`, and then `close_range` shuts everything above it. After that `apply_confinement(*x.conf, cwd)` runs, and only its step is reported. If a working directory is configured but `cwd` is negative, the descriptor either never opened or the `dup3` failed. In that case `apply_confinement` is handed -1 and might quietly skip the chdir. I want an explicit check first: if `x.conf->cwd` is set and `cwd < 0`, call `report_and_exit(CONFINE_CWD, errno)`. The status pipe then names the working-directory step. This only works if `errno` still holds the failure, so I should check that nothing between the failing call and the check overwrites it, including the `close_range` that runs before the check.

On the parent side, `prepare_run` can swap in `setup.argv`. That is probably a rewritten argv used when secrets go through stdin, and the secret values may no longer be in it. `set_contract_secrets` currently gets that rewritten argv. I will keep the caller's argv as `secret_argv` and pass that instead, so redaction still covers values the script hands on to its children. Tests should check two things. A run with an unopenable configured cwd must fail with an error naming the cwd step. With stdin-delivered secrets, output from a grandchild that echoes a secret must come out redacted.